Recording through the Qt wave-in backend loses sound whenever the engine is slow to hand a block back. With no block queued, incoming audio is read and thrown away, which leaves gaps in the recording. Audio that arrives while no block is queued should instead wait and go into the next block, so a late block costs nothing. The simulated device used in tests should behave the same way.

Right now QtWaveIn::ReadAvailable loops while io_ is set. When queue_ is empty it reads into a 4096-byte scratch buffer and discards it, on the reasoning that a real card would lose that sound. The effect is that any delay between a block completing and the engine re-adding it turns into lost samples. The fix is to stop draining the stream when there is nothing to fill. The loop should run only while io_ is set and queue_ is non-empty, so unread data stays buffered on the server side. The add-buffer path then has to call ReadAvailable once it has queued a header, because no new readyRead may fire for data that is already waiting. I am also noting in the class comment that the source is always stopped before it is destroyed, since Qt 6.4 can otherwise run a pending read on a freed stream and abort.

SimulatedWaveAudio needs to match. It gets a waiting-byte counter that FeedInput adds to, a shared delivery routine that waveInAddBuffer also calls, and clearing on open, reset and close. Reset delivers what is waiting before it returns the blocks. A test should feed sound while no block is queued, then add a block, and check that the tone arrives with no gap.